When the province table cannot be loaded, "save all data" must not overwrite the unit and government files. Both store per-province values by index into the province file. Writing them against an empty province list would leave them out of step with the old province file, which stays on disk. In that case, keep all three old files together and show a save error for each one. Files that do not depend on provinces, such as the factions file, should still be saved.

There is already a test, DumpSkipsAStoreThatFailedToLoad, that skips a single store that failed to load. The unit and government files are different: they hold values by province index. If the province table is missing, the saver probably still reads the unit table against the empty province list and writes unit.ud and gov.gd. Only province.pd is kept. The result is a set of files that no longer match each other.

Skipping province.pd alone is therefore not enough. Aborting the whole save is too much, because factions.fd does not depend on provinces. The save-all path needs to treat the three files as one group. If provinces are unavailable, it skips unit.ud, gov.gd and province.pd, and it must also not read the unit table, so no load messages are raised.

The new test, DumpWithoutProvincesKeepsTheFilesThatDependOnThem, drops the province table and seeds all four files with "old". It should check the following:
- Exactly three dialogs appear, in the order "Couldnt save file unit.ud", "Couldnt save file gov.gd", "Couldnt save file province.pd", each with the caption "ERROR!".
- The UI message list stays empty after being cleared.
- unit.ud, gov.gd and province.pd still read "old".
- factions.fd is rewritten.